The shared header, which sits alongside launcher state and path/file declarations, also defines the main window's private message numbers with hard-coded WM_APP offsets. Those IDs are a window-layer detail. The shared header should expose launcher state and paths only. Message identifiers should live with the code that posts and handles them, so they cannot drift from WM_APP.

Today this header defines WM_LAUNCHER_STATUS through WM_LAUNCHER_GRAPHICS as literal values 0x8001 to 0x8009. A comment says they are spelled out that way so that headers without <windows.h> can name them. That is the reason they sit here, next to LauncherState and the path section. The cost is that a Win32 messaging contract leaks into a header that otherwise needs no knowledge of windows. The numbers are also copied by hand from WM_APP and can drift unnoticed. The ownership rule for the heap record in lParam is documented far from the code that posts and frees it.

I am dropping the block from this header and leaving LauncherState and everything after it as it is. The definitions, together with the posting and ownership comment, probably belong wherever the window procedure and the worker threads already include <windows.h>. There they can be written as WM_APP plus n. I still need to check every user of these names, such as the update pass, the game watcher and the status poller, and make sure each one includes the new location. The build will catch anything I miss. A check should confirm that each message keeps the same value as before.